Tree mode can only write into local output: every run starts by checking OUTDIR, and then lays the converted bases out as files below it. Single-base runs can now go straight into a mail account named by an imap:// or imaps:// URL, but a tree run aimed at such an account has no way to work. A tree should be convertible into an account's folders the same way. The run should walk ROOT, report its progress on the console, and end with the usual summary and exit status. There is no local OUTDIR to check in this case, and none should be demanded.

Right now RunTreeMode calls CheckPlaces unconditionally, so any tree run needs OUTDIR to be valid before it does anything else. After listing the folders, it asks the output kind for a treeLayout and builds a command and a RunJournal for the local rerun machinery. For an output kind with remote set, none of this fits. There is no OUTDIR to verify, and per the header the account path keeps no journal, because a rerun skips whatever the server folders already hold.

I'll read settings.Output() once at the top so the kind is known before places are set up. When kind.remote holds, I'll open only ROOT through OpenRoot instead of going through CheckPlaces. I'm not certain OpenRoot exists yet with that signature, so I need to check that it fills places with ROOT alone. The folder walk, the listing errors, and the "nothing found" exits stay shared. They run before the branch point, so an account run reports them exactly as a local run does. Right after that, the remote case hands off to RunTreeIntoAccount with settings, concurrency, fs, places and the folder list, and returns its status. The local path below it doesn't change. I'd rather branch once at this point than thread remote checks through the journal, inventory-aside and layout code. Those parts are all about OUTDIR and would only grow awkward conditionals.

The new runner will live in another translation unit, and it needs the same one-line console progress. ConsoleTreeProgress currently sits in this file's anonymous namespace, so I'll move its declaration to the shared header and define its members here at file scope. Its behaviour stays exactly the same: nothing is written when stdout isn't a terminal, the padded width is kWidth, the line is rewritten with \r, and Clear only blanks the line if something was shown. The header also grows a tallies flag on PrintTreeReport and forward-declares Places. TreeLayout gets RefusalText so a server's refusal can be put into words, and RemotePlaceName is added for naming places on a server.

For edge cases: if OpenRoot fails it has to return kExitFailed just as a CheckPlaces failure does. A tree whose walk finds no bases into an account should still end with kExitNothingFound, or kExitFailed when listing had errors, because that logic runs before the branch. The local tree path must also behave exactly as before, including SetInventoryAside and the journal.

Tests should confirm three things. First, a remote-kind tree run never touches or requires OUTDIR. Second, a bad ROOT fails with kExitFailed. Third, an empty tree into an account yields the nothing-found status. Beyond that, a local tree run's output and exit codes should stay unchanged, and the progress line should still be suppressed when stdout is redirected.